A script run that stops at a pause waits for the user, but nothing ends that wait if the place it depends on goes away. If the user closes the result page that shows the paused run's output, or the client window is closed or let go by the shell, or the program ends, the run stays paused with no one able to answer it. Such runs should end cleanly in those cases. Likewise, data a run shows should stay tied to the script page that started it, not to whichever script page happens to be active.

The frame builds its script and result areas as plain QTabWidget objects. ShowDataSetInActiveResult only hands the dataset and the CutSheet flag to the active result page, so that page cannot tell which script page's run produced the data. The pause and stop handling of that result page therefore falls back to the active script page. closeEvent also has two paths. When a message window exists, it ignores the event and sends WM_MC_CLOSECLIENT so the shell can decide what happens. Otherwise it defers to QMainWindow::closeEvent. Neither path does anything about a run that is sitting inside Executor.Pause, and that run keeps waiting.

I add an optional RunPage argument, defaulting to null, to ShowDataSetInActiveResult and pass it through to TForm_Result::ShowDataSet. TForm_Script::ShowDataSet passes itself as that argument. I also add two broadcasts over the script sheet manager's TPageFormManager. ResultPageClosing tells every script page that a result page is going away, and a page paused on that page's output ends its run. EndRuns calls EndRun on every script page. Both use static_cast to TForm_Script, which rests on that manager holding only script pages; that still needs a check. I also switch both tab areas to TPageControl, which probably comes from U_PageFormManager.h, since I include it here. Outside this file, TForm_Result::ShowDataSet needs the new parameter. TForm_Script needs EndRun and its own ResultPageClosing. Result page deletion still has to call the frame's ResultPageClosing.

The close path is the delicate part. Sending WM_MC_CLOSECLIENT may lead the shell to release this window, so I hold a QPointer to check afterwards that the window still exists before touching it. I don't end runs on every close request, because the shell may keep the window, and then a paused run should stay answerable. I end them only when the window is hidden afterwards or the program is terminating. On the path without a shell, I end runs only if the event ends up accepted. Ending the runs unconditionally would be simpler, but it would kill a pause the user still wants to answer.

Tests should cover several cases. Closing the result page that a paused run writes to ends that run, while closing an unrelated result page does not. Closing the window while a run is paused ends the pause, both when the shell releases the window and at program end. A close the shell declines leaves the run paused. A dataset shown by a script page that is not active stays tied to that page's run.